The setup code parses the device's multi-string registry data (the hardware ID property) with its own private helper. Other code in the user layer probably needs the same parsing. Keep one shared way to split this data into strings so the behaviour stays the same everywhere.

Right now this file has a local helper, texts_of, that walks a byte vector. It appends every non-zero byte to a current string. On a zero byte it pushes the string if it is non-empty. Text left over after the last byte without a trailing zero is never pushed. has_hardware_id uses it to compare each text from spdrp_hardwareid properties case-insensitively against the requested id. The parsing belongs with the user-layer device and registry APIs rather than buried in setup code, so I want setup to call user::multi_string_texts from platform/user/setup_api.h and drop the local copy.

The shared function has to match the current semantics exactly. That means empty strings are skipped, consecutive nulls collapse, and I still need to check how it treats a trailing run with no terminating null. The local helper drops it, and I shouldn't change matching behaviour by accident. A test should cover double-null termination, embedded empty entries, a missing final terminator, and a case-insensitive hardware-id match.